When another program already holds the service's named pipe, the service only writes about it to its own log file. It keeps retrying to claim the name, and clients cannot reach it. An administrator looking in the Windows event log finds nothing. The service should report this condition to the Application event log once each time the name becomes taken. Where the system can say so, the report should name the process holding the pipe, meaning its process ID and program path, and say how often the service retries. Installing the service has to register the event source, and uninstalling it has to remove it.

Right now `Listen` builds a `create` lambda. It tries the first pipe instance with `CreateInstance(true)`. When that fails, it maps `ERROR_ACCESS_DENIED` (Windows) or `ERROR_PIPE_BUSY` (Wine) to `svc::CreateResult::NameTaken` and every other error to `Failed`. The retry loop around it waits on `stopEvent_` between attempts. The only output is through `log_`. If something else has squatted on the name, the service looks alive but cannot be used, and nothing visible to an administrator says so. I want an event in the Application log, and I want it to name the squatter where possible.

To find the holder, I connect as a client to the existing instance with `CreateFileW` on `svc::kPipeName`. I pass `SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS` so the holder cannot impersonate the service, and I send nothing. Then `GetNamedPipeServerProcessId` gives the holder's PID. I open that process with `PROCESS_QUERY_LIMITED_INFORMATION` and call `QueryFullProcessImageNameW` to get its path. Either step can fail. The holder may admit no client, or it may be busy, or it may deny us access. So the PID is an `std::optional` and the program string may stay empty, and the event still goes out with whatever is known. The report goes through `svc::PipeNameTakenEvent`, carrying the pipe name, the PID, the program, and `svc::kClaimRetrySeconds`.

The retry loop calls `create` again and again, and I don't want one event per retry. I add a `taken` flag captured by the lambda. It reports only on the step from not-taken to taken, then records the current result. That means a holder that releases the name and takes it back produces a new event. This follows how the log treats the same holder.

I need a sink the tests can replace. `PipeServer` gets a constructor that takes an `svc::EventSink&`. The existing three-argument constructor keeps working by owning a sink from `OpenServiceEvents()`. It stores that in `ownEvents_`, a `unique_ptr`, and binds `events_` to it. `ownEvents_` must be declared before `events_` in the header so the dereference in the initializer list sees an initialized pointer. Setup also changes. Only an administrator can create the Application-log source key, so `InstallService` registers it, with the program file as `EventMessageFile` and the error, warning and information `TypesSupported`. `UninstallService` deletes the key and tolerates the key already being gone. The message table in the executable and `PipeNameTakenEvent` live elsewhere, and I still need to look at them.

Tests should pin down a few things. Exactly one event is reported across repeated `NameTaken` results. A new event follows a `Created` or `Failed` result in between. The event carries the PID and the program when a probe holder pipe admits clients. It falls back to no PID when the holder refuses connections. With the injected sink, a test can check all of this without touching the real event log.